The custom aspect-ratio entry reads numbers only in the C locale. A user whose locale writes decimals with a comma, such as "1,5:1", gets the entry rejected. The inspector's number fields take locale numbers, and the ratio entry should read numbers the same way, so typing behaves alike across the inspector.

Today parseAspectRatioText splits the text on colons and hands each piece to a local parseNumber. That function runs strtod_l with a C locale made once through newlocale. It refuses a leading blank and any text left over after the number, so "1,5" fails even where the comma is the decimal mark. Meanwhile the inspector's formatDecimal and parseDecimal live in the inspector header, which is an awkward place for the aspect-ratio code to depend on. I am moving both into a shared NumberText header so that they read and show the user's locale. Then parseAspectRatioText can call parseDecimal, and the POSIX-only strtod_l, clocale and locale.h code goes away.

The ratio entry still must not take blanks. If the shared parseDecimal no longer trims, that falls out naturally, and NumberField keeps its own trimming and finiteness check in a small typedNumber helper. Non-finite values are still caught in the ratio entry by isUsable. The NumberField validator also has to accept a lone locale minus sign or decimal point as intermediate input. The header comment here needs to say locale numbers now. Tests should pin down that "1,5:1" parses under a comma locale, that " 16:9" is still rejected, and that "auto" and the maxProportion limits still hold.